Choosing a new company's start area is random, but no test pins down how the draws are used: how many tries there are, how each try picks an area and scores it against that area's rating, and how a winner is chosen among equal scores. A change to the draw order or count could silently alter which area a company starts in. I want a test that scripts the draws and checks the resulting start area.

As I understand it, ChooseStartArea runs max(4 × areas, 5) tries. Each try draws Random(areas) for an area, then scores it as Random(v) + v, where v is RateAreaForCompany for that area. The strictly highest score wins, so a later try that only ties does not displace an earlier one. The winning area gets area level 1. This already works, but only the new-game draws suite covers it indirectly, if at all. I'll add the test next to the other NewGameDrawsTest cases and use the same CScriptedDraws and JoinDraws helpers, which fail on any draw whose bound differs from the script. That makes the script check the try count and the draw order as well as the outcome.

The fixture map has two areas, so there are 8 tries. I script seven tries that pick area 0 at its lowest score (draw 0, giving v0). One try, at index 5, picks area 1 at its highest (draw v1 − 1, giving 2·v1 − 1). Putting the winner in the middle, not first, exercises the running-maximum logic. I compute the expected area from the real ratings rather than hard-coding it. I guard v1 ≥ 2 so the top draw is a meaningful bound, and I check both the chosen area's level and that the other area stays at level 0. I'm not adding a tie case here because it would need two areas whose score ranges overlap, which the fixture may not offer.